The updater has two gaps. When an installation was put in place by the system's package manager (dpkg), it is meant to be left to that package manager. But the updater only asks whether the current user can write the folder, and root can write anything, so running as root still fetches and replaces the files. Separately, applying an update does not care who else can write the folders on the way to a target, or the target file itself. In such a folder the file that was checked might not be the one renamed into place. Wanted: both cases are refused, and the installed files are left untouched.

Today `resolveContained` opens the installation folder, then walks each component with `openat` and `O_NOFOLLOW`, and finally `fstatat`s the target. It requires only that the target be a regular file or not exist yet. It never looks at permission bits or at who owns the folders. Whoever else can write one of those folders can change its entries while the applier works. The check and the rename would then act on different files, and the run would still report success. On the form side, `Button1Click` skips the download only when `folderWritable`, which is `CanWriteFolder` and so `faccessat` with `AT_EACCESS`, says no. For root that test always passes, so it cannot tell whether a package owns the installation.

For the folders, I want a small `onlyOwnerWrites(int)` that `fstat`s the descriptor already in hand. It should require a directory with neither `S_IWGRP` nor `S_IWOTH` set, owned by the effective user or by root. I check the descriptor rather than re-`stat`ing the path because the walk already holds each folder open without following links. Checking the same object that `openat` and the rename will use avoids a second lookup. The check goes on the base folder and on every intermediate one. The target file gets the same group and other write test. A sticky 01777 folder still has other-write set, so it is refused too, which is what I want. A failure returns `nullopt`, just like a path outside the installation. That keeps the existing "Cannot apply update file : " message and the -1 result, and no new error path is needed. The header comment on `FinishUpdate` should say that temporary files are written only in such folders.

For package ownership, a writability test is the wrong question. What decides it is dpkg's record of which package installed which paths. I could run `dpkg -S`, but that spawns a process and is awkward to test. Reading the `*.list` files under `/var/lib/dpkg/info` directly is simple, and a parameter for the lists folder makes it testable. I plan an `OwnedByPackage(folder, packageLists)` that strips trailing slashes. It also tries the `realpath` spelling when that differs. It matches whole lines, either the folder itself followed by a newline or the folder followed by "/", so a listed file below it counts. The slash-or-newline ending keeps `/usr/lib/varnel-old` from matching `/usr/lib/varnel`. Only names ending in ".list" are read, so `.md5sums` files with relative paths are ignored. Each file is read with a size cap, and unreadable ones are skipped.

Then `UpdaterServices` gets a `packageOwned` hook defaulting to `OwnedByPackage`. `Button1Click` refuses if either the folder is not writable or a package owns it. In both cases it shows the same package-managed message unless silent, and then closes.

The applier test should loop over cases. These are the root at 0777, 0775 and 01777, an inner folder at 0777, the file at 0666 and 0620, and an inner folder chowned to 65534 (run only as root). Each case should expect -1, exactly the one message, the old bytes, and no stray temporary entry. After restoring the modes, the same record must apply, which shows the refusal came from permissions alone.

The `OwnedByPackage` test builds fake lists and checks several things. It should check a trailing-slash spelling and a bare one, and a folder that only a file below it names. It should check a prefix-sibling that must not match, and a path named only in a non-list file. Where the real dpkg database exists, `/usr/bin/` should be owned and a fresh temp folder not. The form test points `packageOwned` at a temporary list naming the install folder. It expects no visible form, no thread, the package-managed box and no new server requests.